Reading a numeric argument, such as the index in an "Argument<n>" header key, always goes through the general decimal reader, even though the text is almost always a short run of plain ASCII digits. This is per-request overhead. The common case should be cheaper, with every result unchanged.

Today both `parse_int` and `parse_decimal` build a `DecimalReader` and call `read_decimal` for every text. `collect_arguments`, for example, runs `parse_decimal` on each argument key's suffix. The request path is being trimmed elsewhere too, with header and argument lists moving into stack buffers, so this is the next cost to cut. I'll add a direct loop for texts of one to nine ASCII digits. Nine digits can't overflow `int32_t`, so the loop needs no overflow check. It returns -1 for anything else, and that sends the text back to the old reader. That includes empty text, ten or more digits, a sign, spaces, trailing junk and non-ASCII digits. The wrap behaviour for negative indices therefore stays with `read_decimal`.

I still need to confirm that `read_decimal` gives the same value for plain digit runs under both reader flags, leading zeros included. Tests should compare old and new results for "", "0", "007", "999999999", "1234567890", a signed value and a value with trailing junk, for both functions.